The battle message test rig can only press Return on a fixed interval and record what each frame shows. Tests have no way to run their own code every frame, so they cannot react mid-run or inspect other state. Tests need a per-frame hook that runs after that frame's lines are recorded.

Right now the fixture's per-frame routine copies each of the `TKelBattleMessageWindow::kLines` lines into a `Shown` entry, using an empty string when the battle message window does not exist. It appends that entry to `Log`. Then it toggles Return according to `PressEvery`. There is nothing else a test can plug in. Adding more knobs like `PressEvery` for every scenario would not scale. A single optional callable is more general: tests can inspect `Log`, poke `machine` or change options as they need.

I'll add a `std::function<void()>` member called `EachFrame`, plus the `<functional>` include. It gets invoked right after `Log.push_back`, so the callback sees the current frame's record. Placing the call before the `PressEvery <= 0` early return matters. Otherwise the hook would silently never fire when no pressing is configured. An empty function must be skipped. A test should confirm the hook runs once per frame, that the log already holds that frame's entry, and that it still fires when `PressEvery` is 0.